MakeFrameImage only refuses frame sizes whose byte count would wrap size_t. Absurdly large width or height values therefore still reach a huge aligned allocation that QImage cannot use anyway. Such requests should fail early with std::bad_alloc at a realistic ceiling.

Right now MakeFrameImage computes bytesPerLine from width times sizeof(QRgb). It rejects a height only if bytesPerLine times height plus kPage would exceed SIZE_MAX. On a 64-bit build that limit is astronomically high, so a nonsense width or height passes the check. It then goes to std::aligned_alloc for many gigabytes or more. That allocation either fails late or succeeds and hands QImage a buffer it refuses beyond 2 GiB. I want the guard to match what QImage accepts, so I cap the page-rounded total at 1 << 31 bytes instead of SIZE_MAX. Screens are nowhere near that size.

The division form stays the same: (kLargest - kPage) / bytesPerLine. It still cannot overflow, and it leaves room for rounding up to a page. The rounding and allocation code is unchanged. A zero width would make bytesPerLine zero and divide by zero in this check, just as it does today. That needs a look at the callers. Tests should pin that a size just under the cap allocates, and that one past it throws std::bad_alloc before any allocation.